The comments in this audio processor's header group the processing stages and block state as "first half" and "second half" of the chain. That wording implies a strict linear split the code does not necessarily follow, which misleads readers. The comments should name the groups by what they act on: the dry and voice stages versus the wet bus stages.

Right now the private declarations are grouped under comments saying "First half of the chain" and "Second half of the chain". The state members are labelled "Block state of the first half" and "of the second half". The first group is processDynamics, computeMotion, processFilter, processHarmony and addHarmonyToWet, which works on the main buffer and voice buses. The second is processDelay, processSpace, processEqualiser and the stages after them, which work on the wet bus, mix, master and output. "Half" suggests two equal sequential segments. It also ties the wording to ordering, which may not hold, since harmony feeds into the wet bus partway through.

I'll rename the groups after the signal they operate on: "dry and voice stages" and "wet bus stages". I'm keeping the existing parenthetical descriptions. The state comments need the same wording so that the motion, held-coordinate, output-peak and scope state still map clearly to their stage group. This is comment-only, so behaviour stays unchanged and there is nothing to test. Other files probably use the "first half"/"second half" wording too, for example the matching implementation or docs, and they still need a look so the terms stay consistent.